Two test fixtures each carry their own way of reading a single value from a database file. The recordset fixture opens its own named connection with bound parameters. The shared database fixture only runs plain SQL and quietly returns nothing when a query fails. I want one shared helper that accepts bound values and reports failed queries, so that tests stop duplicating connection code.

Right now `RecordsetFixture::scalar` adds a QSQLITE connection under a private name and sets the path. It prepares the SQL, binds each value and expects the exec to succeed. It reads the first column of the first row, then removes the connection before returning that value. `count` wraps it as a `long`. `DbFixture::scalar` already goes through `withConnection`, but it takes only a path and SQL. It calls `query.exec(sql)` directly, so a bad statement simply yields an empty QVariant with no failure. I'll fold the binding and the failure check into `DbFixture::scalar` by giving it a `QVariantList` of values. The failure message will carry both the SQL and the driver error. Then the private copy in the recordset fixture can go, along with its connection-name constant and its Qt SQL includes. I'd rather not keep two readers, each with its own connection lifecycle.

The values list probably needs a default in the header so existing two-argument callers still compile. Existing callers that relied on the silent failure will now report a test failure, which is the point, but each one needs a look. Callers of the removed `count` have to move to the shared `scalar` and convert the result to a number themselves. While in `DbFixture`, I'll also add a small helper that collects a long column from a `CDaoRecordset`, which means including its header.